The screenshot programs that draw pictures of the results window each repeat the same setup: loading the main form, silencing message boxes, fixing the seed, typing in the same rare-case inputs, starting a run, waiting for the results window and writing the PNG. The copies have already drifted, because the Methods-tab program does not wait for the run to finish while the Design-tab program does. I want one shared way to run the calculation and save the picture, so every screenshot starts from identical figures and fails the same way.

Right now this Design-tab program does all of the preparation itself. It calls Form_Load and hooks message boxes to answer No. It sets seeds().fixed to 1 and fills repetitions "2", sample size "100" and txtParam[3] "90,3". Then it shows the window, clicks btmCalc, waits up to 60000 ms on a QSignalSpy for runFinished, and waits for the results window to be exposed. At the end it saves results.grab() as PNG and prints "cannot write" on failure. The Methods-tab program has the same inputs, but after the click it only calls processEvents before waiting for exposure. That is a real divergence: its picture could be taken while the run is still going.

I am moving the run into a screenshot::calculate helper that takes the frmMain and an Inputs value. RareCase names this particular set of inputs, which leaves room for other cases later without going back to copy and paste. The helper returns a ResultsWindow pointer, or null after it has printed its own message, so each program just returns 1. Saving becomes screenshot::save, which returns a bool. A shared function is better than a macro or a common main, because each program still does its own tab selection, resizing and scrolling. The helper should keep the runFinished wait so both programs get it.

This program still uses QSignalSpy, QTest::qWait and designEnded after I drop its includes, so the shared header has to bring in QSignalSpy, QTest and frmMain. The argument check that returns 2 stays as it is. A test should check that both programs wait for the run to end, exit 1 when the results window never appears or the file cannot be written, and produce the same figures each time.